The base control code depends on the form and menu headers. It checks for a form with InheritsFrom<TForm>, compares itself to the window system's desktop form, and stores a TPopupMenu pointer. That means the lowest layer of the toolkit cannot be built or reasoned about apart from the higher window and menu layers, and any other kind of popup cannot be attached to a control. The control base should depend only on what it needs. Any popup source, not just TPopupMenu, should be settable as a control's popup menu.

Right now the control implementation includes Forms.h and Menus.h for three reasons. SurfaceBounds and SetParent use InheritsFrom<TForm>(this) to tell a form apart from an ordinary control. Showing compares the top of the parent chain with WindowSystem().DesktopForm(). The popup-menu field and its setter are typed as TPopupMenu*. Each of these pulls a higher layer into the base class, so the dependency points the wrong way.

I'll add a virtual IsTopLevel() on TControl that returns false, and have TForm override it to return true. That replaces the type test with a property the control itself answers, and a future top-level window type can opt in without TControl knowing about it. For Showing I'll add TWindowSystem::IsDesktopForm(const TControl*). It returns false for null and otherwise compares against FDesktopForm, so the comparison happens where TForm is already a complete type. For popups I'll introduce a small TPopupSource component in the window layer with a virtual Popup(int, int). TPopupMenu will derive from it and mark its Popup as override. TControl's field, getter and setter will then take TPopupSource*, and the header will forward-declare TPopupSource instead of TPopupMenu. The free-notification handling in SetPopupMenu stays the same; it only needs the component base. Anything else that calls PopupMenu() and relies on TPopupMenu-specific members, such as IsOpen or CloseUp, probably needs a look for casts.

The behaviour should not change. Tests should pin that setting a parent on a form still throws "A form cannot have a parent", and that a form's surface bounds still use client width and height while other controls use FWidth and FHeight. They should also check that Showing is true only when the visible chain ends at the desktop form. Finally, a TPopupMenu assigned as a popup must still open, and must be cleared when it is freed.